Rename the parameter descriptor struct `ParamSpec` to `ParamInfo`, everywhere it appears in the project. The struct carries what a plugin declares about a parameter: id, name, range, default and unit. The new name should say that more plainly, and the whole codebase should agree on it.

In this file, `ReadStateFile` takes the table as a `std::vector<ParamSpec>`. Its loop walks that table, using each entry's `id` as an index into the state bytes. The state is stored as little-endian doubles in id order. Once the struct in the header becomes `ParamInfo`, this file no longer compiles until both the signature and the loop variable use the new name. The logic stays the same: the id bounds check, the size check against `fresh.size()`, and the range validation.

The same rename has to land across the code base in one go. That covers the declaration of `ReadStateFile` in its header and `Effect::GetParams` with its overrides in `AuEffect` and the test `FakeEffect`. It also covers `FindParam`, `ValueProblem`, `ResolveAssignments`, `FormatParamTable`, `RangeText`, `ParamTableOf`, and the test table helper. A leftover use anywhere breaks the build. No tests need new behaviour; the existing ones only need to build and pass with the new name. I'm not adding a typedef for the old name, so a missed spot fails loudly instead of lingering.